The tests still read the DSMP simulator's state through the old JSON value API (Find, GetString, AsArray). That API is being replaced by the bounded JSON header. This player-window test has to move to the new accessors so it keeps compiling and keeps checking the exported play-list title and the track titles.

In the ImportAndExportThroughTheMenus test, after the export menu runs, the code takes a const copy of sim.State(). It then walks it with Find("playlist")->GetString("title"), and with Find("tracks")->AsArray()[1].GetString("title") for the second track. The other test files are moving to platform::Json with helpers such as JsonText, JsonInt and JsonMember, and they index with operator[]. So sim.State() probably now returns a platform::Json, and the old member calls will no longer exist here.

I'll use platform::JsonText on state["playlist"] and on state["playlist"]["tracks"][1]. This matches the style in the CLI test. Because operator[] with a string key is likely non-const on this type, the state binding has to lose its const. JsonMember would let it stay const, but it is more verbose than a two-line check needs. The expectations stay "Window title" and "Dos". The include in this file may also need to switch to the bounded JSON header, which still needs a look.